Drop the sharing of area data between service instances during a diagnosis, and stop SplitText from changing what later FindWords calls search. Today a service can start with areas an earlier service read, which holds only as long as nothing writes the repository meanwhile. Also, a one-off split quietly retargets lookups and drops the selected result. Each service should read current data and keep predictable state.

BuildForConnectedArea keeps a ServiceAreaKeeper alive while it judges a model. While any keeper lives, a dying CServiceLayer moves its entries and areas into a global KeptAreas under g_keptMutex. The next SetDatabase adopts them if its DatabaseKey matches. That key is built from connection name, driver, host, port and database name, so nothing checks whether the data changed. The speed-up rests on a promise in a comment that nothing writes the repository. The global counter and mutex are state a service should not depend on. Rather than tighten the key or add some invalidation, I remove the keeper class, the globals, the destructor hand-off and the adoption in SetDatabase. SetDatabase then only stores the handle. A service may still reuse its own m_areas, so the SplitText comment should say it reads the area the first time.

SplitText currently resets m_selected and sets m_textArea, which the area lookup prefers over the first target. I drop m_textArea and those assignments, and Run no longer clears it. The include in the diagnosis file goes with the keeper. Tests should pin two things. After SplitText, the selected result and the area FindWords uses are unchanged. A fresh service on the same database reads areas anew, so it sees rows written in between.